Several IRC benchmark programs repeat the same setup by hand. One defines its own sound backend that plays each block faster than real time and records when the sound is reset. Two others copy a timing device, the menu-prompt check, the key-typing helpers and the headless client start-up. Whenever this shared code needs a fix, it has to be edited in every copy. The benchmarks should draw this plumbing from common support code. What each one measures should stay the same.

The burst benchmark defines a FastDevice that implements SoundBackend. In Play, it turns a block's byte length into milliseconds using format.rate times the block alignment (at least 1). It divides that by kSpeedUp, floors the result at 1 ms, and sets an AddTimer that calls SoundBlockPlayed. Reset cancels every pending timer, stamps last_reset and increments resets. Nothing in that logic belongs to the burst benchmark alone. The only ties are the kSpeedUp constant and the Clock alias. I am moving it into the shared bench header inside falatro::benchirc as ScaledSoundDevice. The speed-up becomes a constructor argument, so a factor of 1 gives real-time playback and another benchmark can pick its own factor. The header then needs event_loop.h for AddTimer and CancelTimer, sound_device.h for SoundBackend and SoundBlock, and <chrono> for last_reset, which now uses steady_clock directly instead of the Clock alias that each benchmark declares.

The burst benchmark then constructs the device with kSpeedUp. The client start-up it repeats by hand (settings, headless frontend, exit hook, console, sound backend, client init) moves into a shared session helper, along with the menu-prompt and typing code from the other two. The 1 ms floor has to stay, because a very short block must not get a zero timer. Reset must still clear every outstanding timer so that cut sound never reports a block as played. A test should check that a block's timer length scales with speed_up and that resets and last_reset update on Reset.